A launcher item whose target sits on a share that isn't answering, or on a drive letter that is not mapped right now, gets treated as if its target were gone. It is marked as missing and the user is asked whether to delete it. That is wrong. The file is probably still there and will come back with the network, the stick or the share. The launcher needs to tell a definite "not found" apart from "can't reach it right now". It must show unreachable targets as such and never offer to delete them.

Today Win32Files answers only exists() and is_directory(), and both collapse every failure into false: exists() that of its search, is_directory() that of GetFileAttributesW. The catalogue therefore cannot distinguish a file that is gone from one on a share that timed out, or from one behind access denied. Anything that decides on deletion from exists() will act on a transient failure. I am giving Files a three-way path_state with present, missing and unreachable. The base default maps exists() onto present or missing, so fakes and other file systems keep working. Forwarding and listed-folder wrappers must pass the call through to their inner object. The POSIX side sorts errno, and the caller that shows the marker, the tip and the deletion question needs a look so it asks path_state instead of exists.

On Windows I classify by GetLastError. Invalid name, bad pathname, a name that is too long, and ERROR_DIRECTORY mean no file can have that path, so the answer is missing. Network, not-ready and access-denied errors are unreachable. The awkward case is file-not-found or path-not-found, because an unmapped drive letter or an absent share reports "path not found" as well. For those I take the volume root, either "X:\" or "\\server\share\", and only call the path missing if that root itself answers. Any other form of path has no root to probe, so it falls back to missing. The root parser has to reject "\\server" with no share and an empty share segment, and it must add the trailing backslash when the path stops at the share. An empty wide string is missing.

The test should cover an existing file and the temp root as present. It should cover a missing file, a missing intermediate folder, a 300-character name and the empty string as missing. An unmapped drive letter, found through GetLogicalDrives, and a nonexistent server should both come back unreachable.